After a preview has been played and stopped, dragging the main window by its background no longer moves it properly: the window manager's move misbehaves or never starts. The window should follow the mouse from the point where it was pressed, as it does before any preview.

Today `suiImagePanel1MouseDown` releases any mouse grabber and then calls `windowHandle()->startSystemMove()`. That sends the window manager a move request, but gives me no way to say where the press happened, so Qt fills in the position itself. Only if there is no window handle or that call fails does `followMouse_` move the window by hand from `pressedAt`. I want the system move to start from the actual press. So I will route it through a helper in the platform layer that takes the widget and `pressedAt` and returns whether the window manager took over. The existing fallback to `followMouse_` stays for when it does not. The `QWindow` include then goes, and the helper's header comes in.

The other cause is in the embedded player. Making the panel native also makes its siblings native by default, and those native windows take presses meant for the window's background. Setting `AA_DontCreateNativeWidgetSiblings` there stops that. The X11 test should select the row, press Play and press Stop with real clicks before the drag, as a user does, and then check that the window really moves.